Several test fixture headers each carry their own copy of the code that creates the headless QApplication for widget tests. The copies already differ, since only one carries the comment about never destroying the app. Test setup should come from one place so that every suite starts Qt the same way.

Today `ensureApplication()` in this fixture header returns early if a `QApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when unset, builds a leaked `QApplication` from static argc/argv named "mainframe_test", sets the application name "Velonquist" and organization "KRM", and disables quit-on-last-window-closed. The funcwin fixture repeats the same steps with only the argv name changed and without the comment about Qt's statics going first at exit. That kind of drift is what I want to end.

I keep `ensureApplication()` as a thin wrapper so that existing call sites don't change. Its body becomes a call to a shared `ensureWidgetApplication` from a new `widget_application.h`, with the program name passed in. The shared helper has to keep every existing behaviour: the early return, the offscreen default that respects a platform already set, the intentionally leaked instance, the name and organization, and quit-on-last-window-closed off. Any test that reads settings paths depends on the name and organization. Other fixture headers probably have the same copy and need a look. A test should check that calling the helper twice gives the same instance and that the application and organization names are set.